The serial-link error advice is written for Linux. On Windows, a failed or broken COM port connection gets explanations that depend on errno values and device holders, which don't apply there. Windows users need advice that matches what Windows actually reports, so they can fix the port problem themselves.

Today the three-argument SerialErrorAdvice reads an errno-style number from the error text with SerialErrorNumber and switches on it. It gives no-port advice when the port name is blank, and it can use the list of DeviceHolder entries, probably to name processes holding the device. On Windows this no longer fits. The serial link now reports Windows' own error numbers instead of errno: ERROR_INVALID_HANDLE for a port that is not open, and otherwise the system error or ERROR_TIMEOUT. The open failure text also comes from the port itself. Mapping those numbers onto ENOENT-style cases would give wrong advice, and there is probably no comparable holder lookup on Windows.

Rather than thread #ifdefs through the existing switch, I'll keep the Windows wording in its own header and function, WindowsSerialErrorAdvice, taking the text and port. Under Q_OS_WIN I'll return early, ignoring holders. The Linux path stays as it is. Tests should cover Windows numbers such as access denied, a missing port and a timeout, each mapping to its advice, plus an empty port name.